The spectrum view's layout and value labels need tidying. The graph currently runs flush to the widget's right edge. Its value-axis labels can also land on odd numbers, because they are a grid step times 1, 2, 5, 10 and so on, rather than round values a reader counts in. The graph should keep a small margin on the right, and labels should sit on round values that fall on grid lines.

Today `fittingValueStep` takes the grid step and multiplies it by 1, 2, 5, 10, 20 and so on until labels are at least `minSpacingPx` apart. The loop stops growing once the value reaches 2^40. With a step of 3 that gives 6, 15, 30: always on grid lines, but never round. I'll search instead over the round values 1, 2, 5 × 10^k, up to a decade of 2^40. I'll take the first one that is at least `step`, is a whole multiple of it, and fits the spacing. If no round value is a multiple, for example a step of 3 or 7, I fall back to `step` itself, even if the labels are crowded. The header comment has to say this. The result is still clamped to int max, and a bad extent, length or step still returns at least 1.

The spectrum test currently hard-codes `right == width()` and `bottom == height() - kSpectrumGraphMargin`. I'll make it ask `spectrumGraphRect(view->size())` and compare against that. It should also pin that the right edge stays within 40 px of the width. The curve check now scans rows between the rect's top and bottom at `right - 2`, so it still proves the curve reaches the graph's right end after a resize.